When the repository folder given to create_zip is a subfolder of the working tree rather than its top, the changed paths Git prints are relative to the top. So they are looked up in the wrong place, and files are silently skipped. Links are only kept inside the given folder, not the working tree, and nothing keeps them out of the Git directory. The manifest-path check also misses an output that reaches the manifest through links. Packaging should work from any folder in the working tree, and these cases should be refused before anything is written.

Today create_zip asks Git for the commit and the changed paths, then builds SourceFolder from the cleaned repo path. Git prints changed paths from the top of the working tree, so when repo_path is a subfolder every lookup is offset and the file looks missing. That same folder is the boundary for following links, which is both too narrow (the rest of the tree) and too loose (the .git directory sits inside it at the top). I will add two queries in the Git layer, get_top_level and get_git_dir, over "git rev-parse --show-toplevel" and "--absolute-git-dir". They keep the raw bytes less the final line break, so a non-UTF-8 name still resolves. I prefer asking Git to walking up for a .git entry myself, because Git handles .git files, worktrees and bare repositories. A folder with no working tree then fails with Git's own error, before anything is written.

SourceFolder then takes the top level and the Git directory. Links are followed while they stay inside the tree and out of the Git directory, in any spelling of an absolute target. The archive itself is also excluded from packing.

IsManifestPath currently compares only the last name and the FileId of a regular file. An output that is a link to the manifest's place, or a dangling link that would create it, slips through. So I also compare ResolvePath of both paths. The refusal list grows: the manifest must not be one of the files to be packed either. The header comment needs rewording to match. Tests should pin down a subfolder repo_path, a bare repository erroring, a link into .git skipped, and a dangling output link to manifest.txt refused.